Today every LFO setter (rate, sync switch, wave bits), the vibrato frequency parameter and the sample-rate and oversampling changes first take the LFO's deferred idle steps. Those setters can run on a thread other than the audio thread, so that thread ends up advancing the LFO's phase and smoother while the audio thread may be rendering. A setter should only store its new value and leave the due steps pending. The pending steps must still play out at the settings they were counted under, so the output stays bit-identical to stepping sample by sample.

Right now deferBoth only counts idle steps in dueSteps together with dueOutputEnabled. To keep those steps correct, every setter calls catchUp before it writes. That covers setRateParameter, setSynced, setWaveBit and syncToHost, plus the callers in the engine and motherboard that write rawFrequency, frequency, sampleRate and sampleRateInv directly. The steps are then taken at the old rate and waves. This works, but it makes the setters the ones that advance phase, sampleHoldValue and smoothedOutput. A setter called from a non-audio thread therefore mutates state the audio thread is stepping.

My plan is for the due steps to remember what they read of the settings. I'll add a small Settings value holding the phase increment, the smoother coefficient g and the waves, captured by settings() and stored as dueSettings next to dueSteps. advanceAll then takes a per-LFO Settings array instead of calling phaseIncrement() and reading waveForm itself. That change touches runOf, isQuiet and hear. With that in place, catchUp can drop out of setRateParameter, setSynced and setWaveBit, and the external catchUp calls can go too. Whichever audio-thread path next runs (deferBoth, step, catchUp) takes the due steps at the recorded settings. A change then takes effect from the next sample, matching the sample-by-sample loop. deferBoth probably also has to flush the pending steps when the current settings differ from dueSettings, because one run can hold only one setting. Settings compares its floats by bit pattern, so a tiny rate nudge still counts as a change and a NaN does not make equality fail forever.

syncToHost is a special case. A tempo-only update is just a setter, but a position update overwrites the phase. So catchUp must run before the phase jump, and only when there is a position. It cannot stay at the top of the function.

The existing defer test compares deferred against stepped output at a change point. I'll extend it so that, for setter-only cases, stepsDue and the phase bits are unchanged right after the setter runs. hostPosition and stepRead legitimately consume steps, so they opt out of that check. Bit-equality of the later reads then confirms the old settings were honoured.